In the bank accounts relationship window, F2 on a row does nothing. Other relationship windows use F2 to open a court-code lookup, but bank accounts link to a managing unit, meaning an órgão plus an unidade, and there is no such lookup for them. Users want F2 here to open the unit search and, once a unit is picked, fill the órgão and unidade columns of the current row. Like typed edits, nothing should be written to the database until the user presses Save.

Right now FrmRelacionamento::escolheCodigo returns early unless def_.tabela is set. The eventFilter also only takes F2 when def_.tabela is set. A window like the bank accounts one, which has no court table, ignores the key. That window's columns are the órgão and unidade codes that appear in `codigos`. The generic FrmPesquisaTCE picker is driven by a TabelaTribunal and the row's situacao, so it does not fit a unit lookup. The unit search dialog, TFrmPesquisaUnidade, probably already returns the órgão/unidade pair.

Instead of adding another special table to the definition, I'll give DefinicaoJanelaRelacionamento an optional callback, a std::function taking the connection and the parent widget. It returns either nullopt or a list of values in the order of `codigos`. F2 is then accepted when either tabela or the callback exists, and the callback takes priority. For each grid column whose name is in `codigos` at an index the returned list covers, I write the value into the model through setData with EditRole. That way it goes through the same pending-edit path as typing and nothing is persisted until Save. Cancelling changes nothing. Afterwards I restore the current index, since the modal dialog can disturb the grid's selection. The bank accounts definition, probably in the registers code behind criaContasBancarias, has to supply this callback.

The test opens the bank accounts window and selects row 5. It sends F2 and picks the third entry in the modal unit search. Then it checks that columns 0 and 1 now read "05" and "01", and that DESCON's ORGAOCC for account 6 is still null. After clicking Save, it checks that the stored ORGAOCC/UNIDADECC reads "05/01".